The command-line tool can run database upgrades and SQL statements, but it has no way to handle dunning. Today, finding which credits are due for a reminder, producing the letters, and recording the stage reached can only be done in the desktop window. I want the CLI to do two things. First, list the credits to chase today, either per document or per client, optionally for one named client. Second, create the letters for chosen IDs in the archive and record the stage. Both should work on a headless machine, so the job can be scripted.

Right now main always builds a plain QCoreApplication and dispatches on the first argument: it handles the upgrade command and "sql", and falls back to usage(). There is no dunning verb. The letter painting is done with Qt Gui, and the letter module uses the report layer. Painting there needs a QGuiApplication, and a QCoreApplication alone won't do. A QGuiApplication, though, wants a platform plugin, and on a server with no display that would fail at startup.

So I decide which application object to build before it exists, by looking at the raw argv. When argv[1] is "dunning" and argv[2] is "pdf", I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Every other command keeps the QCoreApplication it has today. A unique_ptr to QCoreApplication holds either one, and the static setApplicationName call works unchanged. I considered always making a QGuiApplication with offscreen. I rejected it because "sql", the upgrade command and "dunning list" have no need to load Gui. Deciding afterwards from the parsed args isn't possible either, since QStringList args is built after the app exists. One edge case: a bare "dunning" with no subcommand fails the argc > 2 check and gets the core app. The dunning code should then report usage rather than paint anything.

The command handling itself lives in a separate CliDunning unit. I call sz::cli::runDunning with args.mid(1) and the existing printOut and printErr writers, so its output goes the same way as runSql's. The usage text gets the two new forms. For tests, I want "dunning pdf" to produce readable PDFs and write the stage back without a display. I also want "dunning list" to match the per-document query on a seeded database, and unknown subcommands to fail cleanly.